Reading a Word or OpenDocument lesson loads Poppler today, because all three document readers (Word, OpenDocument and PDF) live in one optional library, liblessonreaders.so. Anyone who only reads .docx or .odt files pays for the PDF library anyway, and a system without Poppler loses every document format, not just PDF. The PDF reader should be installable on its own. Reading Word and OpenDocument lessons should work, and leave Poppler unloaded, whether or not PDF support is present. When a reader is missing, the error should name the library the user actually has to install.

Today the probe test copies one module into a temporary library folder as liblessonreaders.so, or copies nothing. It then checks what a child process reports as it reads a plain text file, a .docx, an .odt and an encrypted .pdf, and whether Poppler is loaded after each read. There are three rows: no module, a module without the entry points (libmorvish.so copied under the readers' name), and the real module. In the "module present" row Poppler already shows as loaded right after the Word document is read. That is exactly what I want to stop, because the PDF reader shares a library with the other two and drags Poppler in.

The fix is to give the PDF reader its own library, liblessonpdfreader.so. It is loaded on first use, the same way the document readers are. I could instead keep one library and load Poppler lazily inside it with a dlopen of its own. But that adds a second layer of runtime loading to a module that is already optional, and it still would not let a system install the Word and OpenDocument readers without the PDF dependency. Two modules, each named in its own missing-reader error, fit the existing loading pattern better.

The helper that builds the expected error text currently hard-codes liblessonreaders.so. So missing_reader gets a third argument, the module name. The PDF message can then say liblessonpdfreader.so, and the Word and OpenDocument messages keep naming liblessonreaders.so. The rest of the message text is unchanged.

The data table needs two module columns, readers_module and pdf_module, and each non-empty one is copied into the temporary folder under its real name. I split the expected lines into a documents part and a PDF part so the rows can combine them. The "modules missing" row expects all three missing messages with Poppler never loaded. In the "entry points missing" row, libmorvish.so stands in for both modules and gives the same result, so a library without the right symbols is treated as absent. The new row that matters most is "PDF module missing": the document readers are present, Word and OpenDocument text is read, Poppler stays unloaded, and the PDF read fails with the message naming the PDF library. In the "modules present" row Poppler stays unloaded after the .docx and .odt reads. It shows as loaded only after the encrypted PDF is read, and that read fails with "The PDF document is encrypted".

Outside this test, the reader sources and the build have to be split. The PDF entry point probably moves into the new library, which links Poppler while the readers library stops linking it. The lazy loader has to resolve the PDF entry point from the new library and report its name when it is missing. I still need to check the install rules and packaging, and to see whether other code uses the PDF entry point directly, as the new peak-memory test appears to. Any such target has to link against the new library.

The test should pin down what each module provides on its own. A missing PDF module must not affect Word or OpenDocument reading. Poppler must not be loaded until a PDF is actually read. Each failure message must name the library for its own format.